When a save runs against a slow disk, TallySaver::Save can wait up to twice its patience. SaveHistory gets the full patience, and then the record file's Finish gets the full patience again. The whole save, tally and record together, should stay within a single patience window, so a slow disk never doubles the wait.

Right now Save picks a patience, kSavePatienceUnattended when nobody is watching and kSavePatienceWithAPerson otherwise. It passes that patience to SaveHistory, and after that succeeds it calls recordFile_->Finish with the same patience. Each step can use the whole budget, so the worst case is double what the patience constants promise. I want one deadline taken from std::chrono::steady_clock when the save begins. Finish then gets only the time left until that deadline. I use steady_clock rather than the injected clock_, because clock_ probably gives wall-clock-style time for lastBegun_, while a duration budget needs a monotonic source. That does leave the new deadline outside test control, which is worth checking.

If SaveHistory takes all of the patience or more, the remaining time is negative. I clamp it to zero milliseconds with std::max, so Finish gets zero and not a negative wait. I also cast to milliseconds, assuming that is the duration type Finish expects. It needs a check that Finish treats zero as "don't wait" and not as "wait forever". A test should show that the total time Save takes stays near one patience when both steps are slow.